The pile chart reads the pile head level, the embedment in the cap, the groundwater level and the group flag from the live project. If the user edits those fields after running a calculation, the chart mixes the new inputs with the old results. The chart should always show the inputs the displayed numbers were computed from.

Right now dane_wykresu takes the Projekt alongside the Obliczenia. It converts PILE_HEAD_Z, PILE_HEAD_IN_FOUNDATION and, when GROUND_WATER is 1, GROUND_WATER_Z with na_liczbe and the separator. It also takes the vertical scale from p.Input and the group flag from PILE_GROUP. All of that is whatever the project holds at the moment of drawing, not at the moment of the run. The run now keeps its own converted copy of the inputs (reached through wejscie(o)), so I drop the Projekt parameter and read rzedna_zwienczenia, dlugosc_w_zwienczeniu and the optional poziom_wody from there. The scale and group flag come from the copied projekt. Converting again here would repeat the parsing and could drift from what the reports print. The separator stays a parameter because DaneWykresu still carries it for formatting.

wejscie throws a logic_error if the run has no inputs, so the chart must only be drawn after a successful run. Every caller of dane_wykresu needs the Projekt argument removed. A test should run, then edit the head level and water fields in the project, and check that the chart data still holds the values from the run. It should also check that an empty water level stays empty when the option is off.